The designer window keeps its own private list of event handlers, its own lookup by name, its own "no handler named" error, and its own start-up check that every handler named in the window description exists. Other windows probably need the same thing, and separate copies can drift apart in how they check and what they report. I want the designer to use one shared way of mapping event names to methods, with the same checks and error wording as before. A test should be able to build any window in memory, reach the designer through the app, and trust the same behaviour.

Today TDesigner holds a constexpr array of five name and member-pointer pairs, and MethodNamed scans it. UnknownHandler builds a logic_error that reads TDesigner has no handler named "…". The constructor checks kDesigner.onCreate and every non-empty onEvent in kDesignerControls against Knows, and Handle throws UnknownHandler before its try block if the lookup fails. None of this is specific to the designer apart from the class name and the five entries, so it belongs in a shared template in window/handlers.h, parameterised on the window class and the entry count, and constructed constexpr with the class name for error messages.

With that template, kHandlers holds the table and the class name. Knows delegates to kHandlers.Knows. The constructor loop becomes kHandlers.CheckNamedBy(DesignerWindow()), which probably walks the same onCreate and control onEvent names the old loop did. I need to confirm that DesignerWindow() describes exactly kDesigner plus kDesignerControls, so the check covers no fewer names than before. I considered giving the template a single call that both looks up and throws and then wrapping all of Handle in it. That would put the unknown-handler throw inside the try, where the catch would reset updating_ and write the message into kFiguresStatus instead of letting it propagate. An unknown name is a programming error and must still escape. So Handle first tests Knows and, on a miss, calls Run outside the try purely for its naming throw. Only then does it run the handler inside the try. Run therefore has to throw the same logic_error wording for an unknown name.

The count in the template argument must be at least the number of entries, or the array will not build. That is a compile-time guard, which is fine. In the tests, the in-memory designer and main window move into a shared header so other windows' tests can reuse them. CalculatorApp::Designer becomes public so tests can reach the designer through the app.

Tests should pin down that Knows is true for each of the five names and false for anything else. They should check that Handle on an unknown name throws a logic_error naming TDesigner and the handler, and leaves the status text untouched. They should also check that a handler that throws still clears updating_ and shows its message in the status control.